The display check helper has an awkward interface. It takes a keep flag plus an out-parameter that reports whether the video start was kept. Every caller has to declare and pass a bool, even the plain availability check that never keeps anything. The helper should return only the reason, and the caller should work out on its own whether it now holds the video subsystem. Behaviour should stay exactly as it is.

Right now checkDisplay(bool keep, bool& started) sets started to false at the top. After probing, it sets started to true only when keep is true and the reason is empty. In every other case it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That makes started redundant: it is true exactly when keep was asked for and the reason came back empty. DisplayUnavailableReason passes a throwaway local just to meet the signature. DisplayConnection::open passes held_ directly as the out-parameter. I'll drop the out-parameter and make the quit condition a single line, quitting when not keeping or when a reason exists. open() then sets held_ from whether the returned reason is empty. Because it passes keep as true, that matches the old started value exactly, and DisplayUnavailableReason collapses to one line.

An edge case to keep: open() still returns early when held_ is already set, so a second open never starts SDL video a second time. I also have to keep the early-return paths in checkDisplay right, such as the case with no display variables where SDL is never started. There held_ must end up false and no quit may happen. Since every such path returns a non-empty reason, held_ = reason.empty() gives false. The destructor quits only when held_ is set, so the counts still balance.

Tests should pin down a few things. With no display, open() leaves held_ false and the video count unchanged. With a display, it holds one start that the destructor releases. DisplayUnavailableReason never leaves video running.